When Ctrl-C arrives while a read of the video is waiting, the read ends. The read then returns "no frame" and the program treats this as the video ending normally. If the stop comes during a conversion, or while the frame list for an output is being collected, the result counts as a video that ended instead of a stop. A shorter output can then be reported as finished. If it happens while the frames of an animated GIF or a TV Wall are being decoded, the partial output gets finished and written. A stop that ends the reading must be reported as a stop, and no file must be left behind.

The front end does not act on Ctrl-C directly. It raises a flag, and that flag is only heard when the core calls LetEventsRun on its callbacks. The stop request is turned into a cancel there. In ExtractFrames, a failed decode from the source sets videoEnded, and the loop leaves. The code after the loop then checks videoEnded together with !result.Cancelled and !extractCancel to decide the collection ended early. In Generation::FrameLoop, once the loop breaks, the code goes straight on to finish the wall or the GIF with the frames drawn so far. In both paths, a Ctrl-C that cut a read short has raised the flag but has not yet been polled, so nothing has turned it into a cancel.

The simplest fix is one extra LetEventsRun call right after the reading loop in each place. In ExtractFrames it goes before the videoEnded/EndedBeforeStretch check and before PlannedPictures is computed. In FrameLoop it goes before result_.Processed is set and before the wall or GIF is finished. A pending stop then sets the cancel state before anything reads it. I could instead have the source report "stopped" separately from "ended". That would mean changing the FrameSource interface and every caller. The polling hook already exists and is how every other stop is heard, so I am using it. The extra poll when nothing is pending should do nothing, but I still need to check that the callbacks tolerate an extra call.

Two edge cases matter. The stop can come before any frame is decoded, or partway through. The Conversion path has to report RunOutcome::Stopped in both cases and write no file. The Generate path for an animated GIF has to report GenerationOutcome::Cancelled with nothing in Written. I should also check that the conversion code above these two paths needs no poll of its own. It probably relies on ExtractFrames, but that needs a look.

For tests, I will write a source derived from FakeFrameSource that, from a given picture on, decodes nothing and sets an atomic flag, mimicking the front end's handler. An events object derived from RecordingEvents checks the flag in LetEventsRun and calls a stop function. For Conversion, that function calls RequestStop, and the test runs stopAt 0 and 10 and expects Stopped and an empty directory. For Generate with AnimatedGif over 20 included frames, the test stops at 5, sets GenerationCancel, and expects Cancelled, nothing written, and no files.